Loading a reference file into the database is slower than it should be. Every line is read from disk, decoded from Windows-1250, split character by character and inserted with its own single-row statement. The loader should import reference files noticeably faster without changing what ends up in the table. Field splitting, value conversion (trimmed text, empty text as NULL, dates as date text), the error messages with their line numbers, the "empty table" behaviour and progress reporting must all stay as they are. Users load these files routinely, and the wait adds up.

Right now `ReferenceLoader::load` pulls one line at a time with `readLine`, chops any run of trailing `\n`/`\r`, and decodes each line separately through `CodePage::fromWin1250`. It hands the resulting QString to `ReferenceFiles::splitLine`, which builds every field by appending one QChar at a time. Each row then goes through a prepared `Query`, with `setParam` for every value and a separate `exec`. That is a lot of small allocations plus one statement round trip per line. Reference files are small, so I can afford to read and decode the whole file once and then walk it with `indexOf('\n')`, passing `QStringView` slices to `splitLine`. I'll rewrite `splitLine` to take a view and cut fields with `indexOf` as well.

The rewrite has to keep the documented `splitLine` contract. Empty fields between separators stay. A trailing separator gives no trailing empty field, because the loop stops once `start` reaches the end. An empty line gives no fields, so the "Üres sor." message still fires. In the line walk, a final line without a newline must still count. A file that ends in `\n` must not produce an extra empty line, and it doesn't, since the loop ends when `start` equals the size. I only strip a single trailing `\r`. That differs from the old code, which chopped every trailing CR/LF, so a line ending in a doubled `\r` would now keep one.

For the inserts I'll use a bulk inserter built from `ref.insertSql` on `m_data.db()`, which probably sends rows in batches instead of one `exec` per row. It has to store values exactly as `Query` does, so I'll make `Query::storedValue` a public static rather than copying it. Two things still need a look. First, whether buffered rows are flushed before `transaction.commit()`. Second, which line a batched failure gets attributed to in `fail`.

Progress now reports the offset in characters against `content.size()` instead of `in.pos()` against the byte size. That is still monotonic and ends at the total. Tests should cover the `splitLine` edge cases, LF versus CRLF files, a missing final newline, the last progress call equalling the size, and stored values (trimmed text, NULL for empty text, dates) matching the old per-row path.